The start-up messages shown when the audio link fails still talk about a WinAmp VBLink plugin, which no longer exists on this system. The audio now comes from a PulseAudio-compatible sound server. Both messages need to tell users what is really missing, or what went wrong, so they can fix it.

CheckAudioLink runs the installer it is given and maps NotInstalled and Failed each to a message box. For NotInstalled it shows a critical message saying the WinAmp-VBLink plugin is not installed. Only after that does it mention PulseAudio. For Failed it shows an exclamation about an error while loading the VBLink Winamp plugin. The link is probably a PulseAudio monitor capture now: an unreachable server gives NotInstalled, and a server that cannot provide the requested source gives Failed. So the wording is wrong, even though the mapping from result to icon is right.

I keep the switch and the icons and rewrite only the German text. NotInstalled should say that no PulseAudio sound server is reachable. It should also say that PulseAudio, or PipeWire with pipewire-pulse, will satisfy it, and name the Debian packages. Failed should say that starting the audio capture from the sound server went wrong. Tests should cover both cases: a server address nobody listens at, and a private server asked for a source it does not have. The end-to-end harness probably needs its own sound server, so the player does not stop at this message box.